The test support code has drifted into pieces. Several helper headers are included in places that barely use them. Pseudo-random C++ source is produced by two separate wrappers around the bench generator: one in the test support and a private one in the fuzz seed writer. The `--stdin-filename` / `--assume-filename` behaviour is checked in a one-off project test, not in the table of executable cases that already covers standard input. I want a single shared way to get generated source text, fewer support headers, and the standard-input naming cases in the same table as their neighbours, with every behaviour still pinned.

Today this test file pulls in `tests/support/file_support.h` and `tests/support/safety_support.h` alongside `test_support.h`. It asks `testing::GeneratedSource` for large synthetic sources in two places: the corpus test builds twenty C++20 files of 20000 bytes, and the signal safety test builds one of `4 << 20` bytes. The fuzz seed writer has its own `Generated` helper, which appends the parts from `bench::GenerateSource` into a string. That is the same job done twice. The generator belongs to the bench code, so I want one text-returning entry point next to `bench::GenerateSource`. Tests and the seed writer would both call it, and the test support would stop owning a copy.

I will switch both call sites here to the bench function, keeping the same size, seed and `cpp20` arguments, and include `bench/source_generator.h` directly. The two extra support headers can go from this file. Other test files drop `file_support.h` the same way, and one of them switches to `test_support.h`. The lexer test takes in the clang raw-token reading and the splice trimming it alone used, and it runs clang through `tools::RunProgram`. Before I retire the old headers and `GeneratedSource`, I still need to check that nothing else includes or calls them.

The larger behavioural piece is the standard-input naming test in the project tests. It writes an `.editorconfig` with `indent_style = tab` for `*.c`. Then it checks that `--stdin-filename src/x.c` and `--assume-filename y.c` pick that setting up, and that a non-source name like `notes.txt` passes the text back unchanged. It also checks that `--check` reports under the given name, and that a bad `indent_size = many` gives `kExitFileError` with the exact message and the text unchanged. Each of these is one program run with files, arguments, stdin and expected outputs, which is exactly what `ExecutableCases` describes. So I will move them into the table and delete the bespoke test. They will then run through the same harness as `StandardInput` and `StandardInputChecked`.

To keep the table readable, I will name the tab `.editorconfig` text and the tab-indented expected output once. `StandardInputWithStyleOptions` already spells out that output, so it can reuse the name. The old test used a small `f(){ x; }` block and compared against `testing::Settled`. The new cases use `kLabel` with a literal expected text. I need to confirm that `kLabel` settles to that exact text with only tab indentation from the editorconfig and the other options at their defaults. The style-options case also set `-m 30` and break braces, so the two runs are not obviously the same. If the outputs differ, the expectation has to be the real settled text, not a copy.

Edge cases worth keeping exact follow. For `notes.txt`, stdout is the input unchanged and stderr is the name followed by the existing `passed_over` suffix, with exit `kExitOk`. For `--check` with `src/x.c` on `kMessy`, the report must read `src/x.c:1:5: error: not formatted`, not `<stdin>`, with `kExitWouldChange`. For the bad setting, stdout is the input unchanged, stderr carries the full `.editorconfig gives indent_size = many; a whole number from 1 to 64 is needed` message under `x.c`, and the status is `kExitFileError`. The `--assume-filename` alias gets its own row so the two spellings cannot drift apart.

For the tests themselves, the table rows pin the names in messages, the settings lookup and the exit codes. The corpus and signal tests keep pinning what they did before, with identical generated input, provided the bench function yields the same bytes for a given size and seed as the old wrapper did. I will check that before relying on it. The fuzz seeds also depend on it, since their contents would otherwise shift.